The gallery walk test that checks every page for text that does not fit runs three separate checks: clipped labels, squeezed buttons and oversized windows, and fonts pinned to pixels. Each walks the same windows with its own filters and words its findings differently, so a failure report mixes formats. Button text is also measured as one line even when it has several. I want a single pass over each shown window that reports each widget's problem in one consistent form, with windows too wide for their screen still reported, and multi-line button text judged line by line.

Today clippedTexts walks every shown window's QLabel children and skips labels that belong to another window, are hidden, wrap words, are empty or hold rich text. It then compares each line's horizontalAdvance with contentsRect().width(). squeezedWidgets walks the same windows again. It flags a window whose width or minimumSizeHint().width() exceeds the screen's available width, then checks every visible, non-empty QAbstractButton against button->width(), adding iconSize().width() + 4 for an icon. pixelSizedTexts walks the windows a third time and flags any visible widget whose font has a pixelSize above zero. walkShowsEveryTextWhole concatenates all three with untitledWindows for each captured page.

The duplication is the real problem. Three loops repeat the same window and visibility filters, and each builds messages in its own shape: "needs X px, has Y" for labels and "is X px wide, needs Y" for buttons. The button check also treats text containing newlines as a single line, which overstates the width it needs.

I'd rather not keep three lists and only align their wording. I'd fold the per-widget logic into one function that takes a widget and returns a problem string, or an empty string. For a label it gathers the plain, unwrapped lines and uses the contents rect as its room. For a button it strips the '&' mnemonics, splits on newlines and uses the full width plus the icon allowance. Any other widget gets no lines, so it only faces the pixel-font check. The first line that doesn't fit produces "describe: "line" needs N px, has M". Failing that, a pinned pixel font produces its own message. clippedTexts then does the screen check per window and one findChildren<QWidget *> pass, appending " in " and the window title. The screen check keeps its meaning with qMax of width and minimumSizeHint width against the available width, but the message gets shorter. The test's loop then only needs clippedTexts and untitledWindows.

Some edge cases move slightly. Splitting with SkipEmptyParts drops blank lines, but those needed zero pixels before, so nothing is lost. Empty labels and buttons are no longer skipped up front. They simply have no lines to measure, yet they now still get the pixel-font check, which the old separate pass already gave them. Wrapped or rich-text labels skip only the width check, as before, and also still face the font check. One real change is that a widget both clipped and pinned to pixels reports only the clipping. So does a label with several overflowing lines, which reports only its first. I accept that, since fixing one finding surfaces the next on the following run. describe() and the window title still name the widget, so the reports stay traceable.

Nothing else in this code calls pixelSizedTexts or squeezedWidgets as far as I can tell, but I should grep the project before deleting them. I should also check that describe() suits both labels and top-level windows, since it now feeds every message.

For the test, walkShowsEveryTextWhole should still fail on each kind of problem. That means a label line wider than its contents rect, a button whose text plus icon exceeds its width, a window wider than its screen, and a pixel-sized font. It would also be worth pinning that a two-line button is measured per line, so its combined string no longer counts against it, and that rich or wrapped labels are exempt from the width check.